On GNOME Shell's tray, a left click on our icon opens its menu instead of opening the window, and no tooltip ever appears. So there is no quick way to bring the window, or its open dialog, forward, and no way to see the time left. Both should be reachable from the menu there. Starting the program again should also bring the window, or its dialog, to the front.

Today the menu's first entry calls Restore and is enabled only when the window is hidden or minimized. A click on the icon goes to OnTrayClick, and the time left lives only in the tooltip from TrayTip. GNOME Shell opens the menu on a click whatever the item asks, and shows no tooltip, so both paths are lost. The watcher can learn this by reading the watcher service's process name through its D-Bus pid. I'll keep that as a flag and check it only for StatusNotifier icons.

I won't make the tooltip or the menu behave the same everywhere. Where the host works normally, "Restore" and the tooltip are right. So only on such a host does the first entry become "Open Vesperon", always enabled, doing Restore and then OnTrayClick. A disabled line above it gives the time left, or the wait for a process. TrayHostsChanged, StopCountdown, EndTask and each tick while the line shows or the host opens the menu on a click must refresh that line. A test should check the entry's label and enabled state and the line's visibility, both with and without the flag.